Only one of our benchmark programs reports the best run of its repetitions. The decode and store/read benchmarks report only the median. On a shared or virtual machine, a host pause lands in single runs and skews the median, and the run it spared is the more honest figure. Every benchmark should report its best run and show it in the ratio summary next to the median.

Today this file has its own `leastOf` helper, passed to `ComputeStatistics("min", ...)` for every registered row and for the machine-noise row. Its reporter also keeps a private `m_best` map, filled from the "min" aggregate in `ReportRuns` next to `m_overRate`. None of this is available to the other benchmark programs, so they can't produce or summarise a best run. I'm moving both pieces into the shared benchmark header. The min function becomes `qnbench::least`, which returns 0.0 for an empty vector. `MedianReporter` records the "min" aggregate into a protected `m_best`, converted to milliseconds. `RatioReporter` prints a second summary for best runs only when `m_best` is non-empty.

Here I then drop `leastOf` and the local `m_best`, and register with the shared function. The reporter in this file probably derives from the shared reporter and reads `m_best` later, so the inherited member should take over. Keeping a private copy would shadow it. I still need to check that its `ReportRuns` calls the base, or the map stays empty. The old code stored `GetAdjustedRealTime()` without conversion. Since every row uses `kMillisecond`, the values should be unchanged. A test should check that each benchmark emits a "min" aggregate and that the best-run summary appears only when the benchmarks compute one.